The briefing RTF writer cannot express plain text in the default colour. Every run must carry an explicit colour, so a page that starts uncoloured, or goes back to plain after a coloured passage, cannot be written faithfully. Now that pages are to be read back into coloured runs, writing them out again should give the same bytes. Plain text should stay plain, and a page with no colours at all should carry no colour table.

Today writeBriefingRtf builds a table of Rgb values in order of first use, skipping empty runs. For each non-empty run it looks up the run's index and emits \cf when the index differs from current. Because current starts at -1, the first run always gets a \cf. There is no way to say "default colour". To read pages and write them back, I am making a run's colour optional, and the writer has to follow that.

I keep the order-of-first-use table for real colours and start current as an empty optional. Text that begins in the default colour then gets no \cf at all, which is what the reader sees as default. A table entry without colour words, written as a bare ";", is needed only when default text follows some colour. I add it only then, and at the end of the table. The reader treats any wordless entry as default whatever its position. Other editors put it first as \cf0, but putting it last keeps the indices of real colours unchanged, so the existing conversions such as the red/blue digit test still hold. When a page has only default text, the table is empty and no colortbl is written.

The round trip relies on both sides agreeing. The reader merges adjacent characters of the same colour and never yields empty runs. The writer skips empty runs and emits \cf only on a change. So writing what was read reproduces the bytes. A test should pin down several things: an empty run and a split same-colour run collapse on reading, the rewrite is byte-identical, returning to default produces no game colour code, and plain-only text has no colour table.